When a case sets the earth-pressure option to 2 or 3, it asks for the earth pressures (and probably the p-y curves) to be generated from the soil data. Today the case reader does nothing with those options. It only writes an empty pressure section. Those cases should be generated, echoed to the report, and applied as loads, so they run properly. Any warnings should go to the run-notes file.

Right now `readEarthPressure` handles only `koutpt == 1`, where the pressures are read from input and echoed. Every other value falls through to writing the plot section with whatever is in `model_.pressure`. The constructor knows only the input reader, the report, the plot and the model. It has no scratch directory for the generation modules to write into, and no handle on the notes output. So I'll give `CaseReader` a `workDir` and an optional `TextOutput* notes`. I'll default them to "." and nullptr so other callers keep compiling. `Run::analyseCases` will pass `request_.workDir` and `&notes_`.

For options 2 and 3, I'll call `generateEarthPressure` to write the file under `workDir_ / kPressureFileName`. Then I'll read it back through a `FreeFormatReader` with the same storage check as record input. Round-tripping through the file keeps one reading path and matches how the modules exchange data. The depth/pressure heading is now needed by both branches, so I'll pull it into `echoPressureHeads`. I'll also declare `readGeneratedPyCurves` for the generated p-y curves. Edge cases: the file can't be opened, which should stop with a clear message; and the count can exceed `kMaxPressurePoints`. Tests should pin down the width conversion above and below the excavation level, and the thinning of the echo: every point when there are at most 50, otherwise every sixth (English) or fourth (SI) point plus the last.